Two copies of the program can run on the same work directory, and they lose each other's changes. Today a subscriber list (phone or Ethernet) or the objects list is written whole when it differs from what this copy holds, so whatever another copy added or edited in the file meanwhile gets overwritten. Likewise, "qzt.ini" is rewritten section by section from this copy's values. The lists shown in the windows are also stale. Each copy should keep the other's changes. When a conflict cannot be resolved, for example when an entry this copy edited was removed elsewhere, the user should be told.

Today the header promises that each file is rewritten only when its content changed since it was read or last written, compared with a shadow copy. For "qzt.ini" only the changed sections are rewritten. For the subscriber files the list is written in full when it differs from its shadow copy. Conn_Settings_Shadow holds the shadow for the settings and the subscriber lists. Nothing says what shadow the objects list is compared against, at least not in the header. Either way, the comparison is always against this copy's own memory of the file and never against the file as it is on disk. So a second program writing the same directory is simply overwritten.

The fix for the lists is a three-way merge. The shadow becomes the base: the list as this copy last read or wrote its file. When the list differs from it, the writer reads the file again and works out this copy's additions, changes and deletions against the base. It then applies them to what the file holds now and writes that result. After that it carries on with the merged list, so the in-memory list and the shadow both become the merged one. Entries have no stable id, so I match them by content. The selection and the sort key should follow this copy only where the user changed them. Otherwise the other copy's choice stands. For objects I add Obj_List_Shadow alongside Conn_Settings_Shadow, so all three lists work the same way.

Some cases cannot merge cleanly:
- an entry the user changed or deleted that the other copy changed or removed meanwhile;
- an addition that no longer fits in the list's room (ABONENTS_MAX, OBJECTS_MAX).

For these, the writer fills an optional report, forward-declared here as List_Merge_Report, so callers can show it. Old callers that pass nothing keep compiling.

For "qzt.ini" I narrow the write from sections to keys. A key is written when its value differs from the shadow, or when the file lacks it within those sections. The write goes into the file as it is now, so keys another copy changed survive unless this copy changed them too.

Writing is only half the problem, because the windows also show stale names. I add Reload_Fon_Abonents, Reload_Ethr_Abonents and Reload_Objects. Each reads the file again without writing and keeps whatever this copy has not yet written. The callers then change:
- the connect form reloads on each choice of link type;
- the subscriber list form and the objects list form reload on show;
- the report form reloads on show.

Since the list forms reload, their callers must refill the combo boxes even when the dialog was cancelled. Every write site passes a report and shows it afterwards.

A test should pin down the following. Another copy writes the file, and the combo box then shows its names after a link-type change. Inside the list dialog, the file gains "C1" and has "X" changed to "X2", while this copy adds "A1" and deletes "X". The result must hold A1, B1, C1, W and X2. That means the delete of an entry changed elsewhere does not go through, and it should show up in the report.